When a second launch happens while the first one is closing, the second launch fails to take over. Either it waits out its whole patience and reports that the first run did not answer, or it gets no answer from a first run that has left its event loop but is still alive. In both cases nothing ends up running, although the first run is gone or nearly gone. A later run should then become the first instance itself, as soon as the old one has ended. It should also be told at once when the old run is no longer answering, instead of hanging until its deadline.

Today the constructor takes a non-blocking flock on the lock file and sets role_ to First or Second. listen() makes the Unix socket, and askFirstToShow, a const method, loops on connect. It retries on EAGAIN, ENOENT, ECONNREFUSED and EINTR until the deadline. Once connected it sends the token and polls for a single '\n'. The destructor closes the notifier, the server socket and the lock, but it never unlinks the socket file.

That leaves two ways for a later run to fail while the first ends. After the first process exits, its socket file is still there and connect keeps returning ECONNREFUSED. The loop sleeps and retries until patience runs out and returns noAnswer, even though the flock has been free the whole time. Before exit, once the first run is past its event loop, the kernel still queues the connection, so connect succeeds. The later run then sits in poll until the deadline, because nobody will ever read or reply.

My plan has two sides. On the first run's side, I add a StopListening that is connected to QCoreApplication::aboutToQuit and also called from the destructor. It deletes the Caller children that are still pending, so those callers see a hang-up and not silence. It then drops the notifier, unlinks the socket path and closes the server fd. The unlink has to happen while we still hold the lock, which is why the destructor calls it before closing lock_. Holding the lock means no other run can have made a socket at that path, so removing it cannot take away someone else's. On the later run's side, I pull the flock code out of the constructor into TryLock, which returns a Role, and askFirstToShow calls it again. A refusal, a missing socket, a reset or EPIPE, or an EOF after connecting all mean "ending or gone". After any of those I try the lock; if I get it, role_ becomes First and I return success. That makes askFirstToShow non-const and changes the header. The callers probably need a look so that they check role() afterwards and call listen() when it has become First. The Windows side does the same with its mutex and event, and its StopListening closes the event.

Some cases need care. On EAGAIN the queue is full, which means a stopped first run still holds the lock, so I skip TryLock there. A poll that times out leaves got at -1 and error at 0, so it still returns noAnswer as before. Only got equal to 0, ECONNRESET or EPIPE counts as a hang-up. The non-socket check on ECONNREFUSED stays as it is. I build the message once, before the loop, because a connect may now be followed by another attempt. A TryLock that fails for reasons other than contention sets problem_ but keeps us looping until the deadline; that seems acceptable.

I considered having the later run simply wait longer, or look at the pid written in the file, but neither helps. The lock is the real authority, and the kernel releases it with the process, so retrying it is both cheap and correct. Refusing new connections in aboutToQuit, and not only at destruction, matters because a run can stay outside its loop for a while during shutdown.

The test should cover the three orderings. One is the first run ended before the later one asks. Another is the first run quitting its loop, then being asked, then ending. The last is being asked while still running, then quitting and ending. After each non-ask step the socket file must be gone. The ask must return an empty string well within its patience, and afterwards the later run must report First and be able to listen.